The port-opening errors often give advice that does not fit the machine. A permission refusal always says to join dialout or lp, even when the device file belongs to another group or no group may use it. A port name without its device file only says "there is no such port" and does not say where to pick another port or how to point the name at a file. A device-file setting that names a folder, socket or pipe gets only the system's words. A parallel-port programmer on a serial port, or the other way round, is not stopped before the port opens.

Each message should say what the user can actually do. In a command-line run it should name the command-line switches and Brennik.ini settings, not the window's menus.

Today the permission text for a refused port is a fixed phrase: kPortNoPermission filled with dialout for serial names and lp for parallel ones. That is right on most systems and wrong on the others. A device file owned by uucp, or one at mode 0600 that no group can use, sends the user to join a group that will not help. The tests pin the old behaviour through the real paths, /dev/ttyS0 and similar. Once the advice looks at the file, those tests would depend on the test machine's /dev. So in MessagesSayWhatToDo I point the cases at /nonexistent paths, where the lookup fails and the usual group is the honest fallback. A new test then builds a temporary file, chowns it to our own group (or 4242 as root), and checks both branches. At 0660 the message names the file's group. At 0600 or 0640 it names the administrator, with the owner:group, the mode in four octal digits, and a udev rule for dialout or lp.

A missing device file behind a port name like Com3 needs two more hints: where another port is chosen, and the PortFileCom3= setting in Brennik.ini. Where the port is chosen depends on how the program runs. The window says Settings > Hardware; a run says -o or Port=. So there has to be a run/window switch, and every test of it must be reset in TearDown. The same switch decides how the Direct I/O denial names the interface: in a run it names Api=1 in Brennik.ini, not the menu. If the name is already pointed at a file that is missing, say an unplugged adapter, the plain "no such port" stays. The user chose that file, and the hint about naming one would not help.

Device-file settings that resolve to something that cannot be a port should be refused by kind. The kinds are folder, socket, named pipe, ordinary file, symlink loop, path through a file, or the program's own terminal. The message names the setting (PortFileComN, or Port for a bare path) and what to give instead. The test makes each kind under a temporary folder and sets HOME so "~" expands into it. It runs with Api on, so the check has to come before the interface is chosen, and it cleans up every file it made.

The mismatch check is what forces the most churn in the existing tests. A parallel programmer (Conquest, WILLEPRO, or an unknown type like 99, which is probably treated as parallel) on a Com port should be refused before anything opens. Likewise a JDM on an LPT port. The test checks that no handle, open tty or register claim is left behind, under both interfaces. The message names the programmer, the port with its device file, and where to change either; in a run that is -g, -o or Programmer=, Port=. Because the fixture's default ProgrammerType is the JDM, the parallel tests now set type 1. The shared loops fit the type to each port with a small helper built on isSerialPortName, so the tests keep testing what they were about and do not hit the new refusal.

I also want a query for whether Direct I/O reaches a serial port, so the settings can avoid offering it where it would fail. It should hold only where the registers may be claimed and the tty opens. For a parallel port it never holds, since LPT goes through ppdev. It must leave no claims and no open port behind.

That adds a direct-access check to the port-system interface, probably as a pure virtual, so the hand-written refusing double in RefusedOrMissingPort needs an empty override. The virtual system needs a way to refuse direct access. The phrase tables need the new texts in every language.